A button with a style outside 0 to 10 currently shows the button-face colour before anything has set its surface colour, because the surface starts as a system colour reference. The surface should start white instead, as the control is expected to. Once a disabled repaint clears it to the button face, that colour should stay through later repaints, including after the button is re-enabled. The test for out-of-range styles needs to describe this behaviour.

Today m_surfaceColor starts at 0, and drawButton passes it through TranslateColor before handing it to the canvas. Until a face's background step or the disabled look changes it, an out-of-range style never sets the colour, so the canvas clears to whatever that reference resolves to. The existing test expects kFace at two corners and the centre. I am making the surface start as plain white, 0x00FFFFFF. With that, drawButton can give m_surfaceColor to setBackground directly, with no TranslateColor step. That is a change in drawButton itself, not only in the header's initial value.

The test for style 11 should check white at (0,0), (50,10) and (104,19) before anything else happens. Then I disable the button and expect kFace at (50,10). After re-enabling, (50,10) should still read kFace. This pins down that the disabled clear sticks, which probably means the disabled path also stores the face colour in m_surfaceColor; I still need to confirm that. I rename the test to say "white surface" so its purpose is clear.